The configurator classes still carry names taken from their Cocoa past. The object is KYConfiguratorMain, its widgets sit in a member called outlets, and it is started through awakeFromNib. None of these say what the code does in this C++ project. The aim is to rename them to plain names that describe their role: the configurator's widgets become controls, and it is started with start. The secret-display tests need to follow so that they build and check the same behaviour as today.

These secret-display tests build the configurator through the sandbox and reach its widgets through main.outlets. Some of them call main.awakeFromNib() first. That runs the startup work: it fills the length fields from stored defaults and sets up what is masked. Behaviour stays as it is. What changes is the naming of the configurator's member and entry point, and that is why this file has to change. The widget names themselves (tableColumnPasswordText, showPassword, lengthGenSharedSecret, lengthPassword) keep their names. So do the handlers procShowPassword, GenSharedSecret, changeLengthPassword and changeLengthSharedSecret.

I could leave outlets and awakeFromNib as aliases so the tests compile untouched. That would keep two vocabularies alive and hide the rename. I would rather update every caller. The other tests change at the same time: startup and the ID tests move to controls and start, the client state tests move to controls, and KYConfiguratorMain becomes ServerConfigurator on one side and ClientConfigurator on the other. Anything else that still names outlets or awakeFromNib probably needs a look as well.

The assertions here stay exactly as they are. A 32-character secret still comes from a length of "32". A refusal of rights still clears the show box. Lengths of "12" and "40" still come back after a second make() and start() in the same sandbox. One detail matters: tests that never called awakeFromNib must not start calling start, and the ones that did must keep calling it. Otherwise the starting state these tests check would differ. If the suite passes unchanged apart from the names, the rename is shown to be purely a change of names.